The link layer decides for itself how failures reach the user. When entering or leaving remote setup mode fails, it pushes a message and status-bar text through a callback interface. Every caller must implement that interface, including the command-line tool, which only wants to print a line. The link should only report what became of an exchange with the machine: done, failed, or the expected failure after a network restart. Each program then decides what its user sees. Behaviour at the console and in the window should stay as it is today.

Right now the command-line tool's RemoteSession carries a ConsoleMessages object. It implements LinkMessages and prints the string-table text for whatever id showMessage receives, and it ignores setStatusText. It passes this object to enterRemoteModeUi and leaveRemoteModeUi, and reportTransferFailure calls reportMachineDataError through it. The mode functions decide when to show a message. Leaving after an Upload that carried network changes clears the flag and stays silent; every other failure reports IDS_ERROR_MACHINE_DATA. So the link layer is choosing what the user sees, which is not its job. It also defines the status-bar part constant that belongs to the window side.

Once the link returns an outcome value of done, failed, or failedAfterNetworkRestart, the tool needs only a small function. It prints the IDS_ERROR_MACHINE_DATA text to stderr on failed and returns true only on done. Nothing is printed for the expected network-restart failure, which keeps the current silence. The enter and leave paths wrap the link calls in this function. reportTransferFailure feeds it a plain failed outcome, so the console message text stays the same. ConsoleMessages and the messages_ member go away.

I prefer an outcome enum over keeping the interface with a quieter console implementation. The three cases are really data the caller should branch on, and the window side can get its own report function that owns the message box and status bar. The model_string header now lives under workspace, so that include changes too. The window code and the test helpers that recorded messages need to change to match. The TCP test should pin down the outcomes: entering gives done, the first leave after network changes gives failedAfterNetworkRestart and clears the flag, and a second leave gives done.